Joints can't be matched across files or conversions today. An FBX node's name carries a "Model::" prefix and often a namespace, like "Model::Char1:Hips", while a BVH joint has its plain file name. The pose output should give each non-top joint a plain joint name that compares equally across formats.

At present a ClipNode holds the scene node and a fileName that is set only where the file's own name differs from the node's. Pose JSON writes node->name(), so an FBX joint comes out as something like "Model::Char1:Hips" and never equals the BVH "Hips". I want one helper, jointName, in the same place as roleName. If fileName is set, it wins, because for BVH that is the file's own spelling. Otherwise I take the node's name, and only for non-BVH attributes do I cut everything up to the first "::" and then everything up to the last ':'. Gating on the AttributeBvh dynamic_cast keeps BVH names untouched, even when they happen to contain colons.

Edge cases: a name that ends in ':' must not become empty, so I cut at the last colon only when something follows it. A name with no prefix and no colon passes through as it is. The pose writer then adds "joint" for every role except Top. Tests should pin "Model::Char1:Hips" → "Hips", "Model::Hips" → "Hips", a trailing colon, and an unchanged BVH name.